Serialized JSON does not always read back as it was written. Doubles come out with only six significant digits, so many do not return to the same value. The deepest trees the library can build also produce text that jsValid rejects and jsParse cannot read. Whatever the serializer writes should be valid JSON that parses back to the same tree.

The header's contract says doubles are written as "%g" with precision 6 in the classic locale. Most doubles lose bits that way. A fixed "%.17g" would fix the round trip but would also change the bytes for many common values and make the output noisy. So I keep six digits as the floor and use more only when reading the text back needs them. That means values that already round-trip keep their current text. I also have to state that the output is always JSON. Doubles stay finite because jsParse refuses a number beyond the largest double and jsValueAdd refuses any number text that reads as an infinity, so the writer needs no special text for NaN or infinity. Nesting never passes the 512 levels that jsParse reads.

The comment is the contract, so it has to say all of this. Tests should check that the deepest tree's text is accepted by jsValid and that jsParse reproduces it exactly. They should also check that doubles needing more than six digits round-trip, and that an overflowing number is refused as a parser error.